The error log is always written next to the executable. In an installed program that folder usually can't be written to, so the log is lost. The log should go to the same place where the program's other files are looked up: beside the program when it runs from its own writable folder, otherwise a per-user or service data folder.

Right now, when no directory is set, ErrorLog::directoryLocked falls back to executableFolder(). That is the application dir, or the current dir when there is no QCoreApplication. For an installed build that folder is typically not writable. The new location logic already decides where arquivo.ini and defaults.ini live for each role, so it makes sense to take the log folder from it too. That beats adding a second writability check inside ErrorLog. I drop executableFolder and fall back to AppFiles::logFolder() instead. An explicitly set m_directory still wins, and the file name stays based on the executable's base name.

The existing test, defaultsToTheExecutable, hard-codes applicationDirPath. It should instead check that after reset() both directory() and filePath() follow AppFiles::logFolder(), with "/tst_errorlog.log" appended. The test's own log can land in the program folder or in the user data folder depending on which ini files are present and what may be written, so comparing against the lookup itself keeps the test stable.